NMEA sentences that carry no fields, where the address is followed directly by the checksum marker (for example "$PXYZ*hh" and CR LF), are not recognised as frames today and are dropped. The standard permits such sentences and some receivers send them, so they should be framed, checksum-verified and reported with their address as the kind, like any other sentence.

Right now fitNmea scans the address characters after '$' and, once it reaches a non-address character, accepts the sentence only if the address is long enough and that character is ','. Anything else gives none(), so a field-less sentence, whose next character is '*', is rejected at once. The rest of the fitting logic already searches for '*' with textUpTo from that same position and bounds the sentence length, so widening the check to accept '*' as well as ',' is enough. I expect textUpTo finds the star at exactly that index, but I still need to check how it handles a match at its starting position.

describeNmea takes the kind from field(frame.sliced(1), 0), which probably splits on commas. With no comma the first field would run on into "*hh" and CR LF. Instead I'll scan address characters from index 1 and take that span, which works whether a comma or a star follows. Tests should cover a field-less sentence with a valid checksum framing whole and reporting checksumOk and the right kind, a bad checksum being flagged, and ordinary sentences with fields keeping the same kind as before.